The note preview draws task-list boxes ("- [ ]", "- [x]") but clicking one does nothing. To tick an item I have to switch back to the editor and type the x by hand. A click on a box in an editable note should tick or untick exactly that item in the note text, store it, and count as one undo step. Boxes inside fenced code are not tasks and must never change. Also, the lines of one paragraph sit as far apart in the preview as separate paragraphs, so a short multi-line note looks like scattered one-line paragraphs. Lines of one paragraph should sit close together.

Today keepLineBreaks appends two spaces to each line whose next line is neither blank nor a fence, so Qt's markdown reader keeps the break as a hard line break. The test compares that output to the expected string directly. After parsing, though, the preview cannot tell a break that joins the lines of one paragraph from the gap between real paragraphs, so it spaces them all alike. I want keepLineBreaks to also leave a zero-width mark, lineGoesOn, just before the two spaces. The preview's spacing pass can then look for the mark at a block's end, delete it, and drop the margins between joined lines.

That changes what keepLineBreaks returns, so the existing data-driven test should strip the mark before comparing. Its expectations stay exactly as they are and still describe the visible result. I'll note in the data that the mark has zero width. A separate test has to pin where the mark goes: only on "a" in "a\nb\n\nc  \nd". It goes before the two spaces, not on "b" before the blank line, and not on "c", which already ends in two spaces. That last case probably needs a look in keepLineBreaks to be sure it is skipped the way the test expects.

For ticking boxes, the preview widget can find the clicked block and its task marker, and count how many task blocks come before it. But it still has to find that item's box in the source text. Re-parsing the markdown to get source positions isn't practical, so I'll scan the text line by line. The scan skips fenced code and matches a list item: optional quote marks and indent, a bullet or a number with "." or ")", whitespace, a box holding one of space, x or X, then whitespace or the line's end. taskMark returns the offset of the character inside the box for the n-th task, and taskCount gives the total. This only works if the scan counts the same items Qt renders as tasks, so the tests have to pin that the two agree.

The table should cover the first and a later item, a capital X, plus signs and numbered items with both delimiters, nested items by indent, a quoted item, a box at the very end of the line, and items inside a fence being skipped. It should also cover things that are not tasks: no list marker, no space after the dash, two characters in the box, and text touching the closing bracket. A negative index and an index past the end give nothing. CRLF text must still give the right offset, since the scan splits on the newline and the carriage return stays at the end of the previous line. Each found offset should also point at a space, x or X, so the caller can safely replace that one character.

The editor-level tests cover the rest: a click stores the change, makes one undo step, and updates the marker. Those tests also check that a read-only page ignores clicks, and that lines of one paragraph sit close in the preview.